The commands for copying and printing the graph and its table can't be reached. The Edit menu that holds them is built but never shown or enabled, so neither its items nor their shortcuts work. Users need a way to copy or print what they see. Right-clicking the graph should open a small menu with the same commands and the same captions, grouped the same way. The menu should be reachable by accessibility tools and findable by name in tests. It should add no keyboard shortcuts, and the Edit menu should stay hidden.

In `buildEditMenu`, the code walks the `items` table and adds each entry to the Edit menu, with a separator before `mnu_EditCopyTable`. Each action is connected to its `std::function` command and then disabled. After that the menu's action is hidden and disabled. The commands exist, but nothing offers them. I don't want to make the Edit menu visible, because that would also bring its shortcuts back. What's wanted is a second place to trigger the same commands: a context menu on the graph.

I build that menu in the same loop, so both menus come from one table and stay in step. The captions, the order and the separator position match the Edit menu. The graph menu gets its own separator, `mnu_GraphSep1`. Each action's object name is the Edit name with `mnu_Edit` replaced by `mnu_Graph`. The menu itself is called `mnu_Graph` and gets an accessible name, since a popup has no title a screen reader could announce. I call `addItem` without a shortcut, and I leave the graph actions enabled, unlike their Edit twins. They use the same command pointer the Edit actions already capture, so there is no second copy of the behaviour. Whether `items` outlives the function deserves a look, since both menus rely on that pointer.

The menu opens through `popupGraphMenu`, the same way `popupIntervalMenu` works. `MainWindow` connects `GraphPanel::plotterMenuRequested` to it, so the graph panel needs that signal for a right-click. Tests should check four things. Right-clicking the graph opens `mnu_Graph` with the expected actions in table order and the separator in place. Every action is enabled and has no shortcut. Triggering an action runs its command, for example `printTable`. The Edit menu stays hidden and disabled.